The JSON reading code has two functions, one for flag maps and one for environment maps. Both parse an object into a map with the same loop, copied almost line for line. The only difference is how each value is read. Any fix to the loop, such as error handling, must be made twice and can drift. Map parsing should live in one place, and both map kinds should behave exactly as they do today.

Right now read_flag_map and read_env_map each open the object with begin_object, clear the output map and loop over next_member. They return the error if the reader fails and return an empty Status when members run out. Each member value goes into out[key]. The only difference is that one calls read_value and the other calls read_string. I'll pull the loop into one template that takes the map type and a callable returning the read result. I could pass a flag or member-function pointer instead, but a lambda per caller is simpler and keeps the map type generic. Both wrappers keep their names and signatures, so callers shouldn't need changes, though I'll still check them.

The shared loop must keep the same behavior. The map is cleared only after begin_object succeeds. A duplicate key overwrites the earlier entry. An error from next_member or from the value read stops the loop at once. Tests should check both map kinds with an empty object, normal entries, a duplicate key, and a non-string value in an env map, which must still fail as it does now.